A few source lines are not laid out the way the project's formatter would lay them out. One example is the "priority railway file" data row in a window-placement test. These spots should match what the formatter produces, so a formatting check passes cleanly and later edits carry no unrelated whitespace noise.

In this test's data function, the "priority railway file" row breaks before the stream operator. It then spreads the Files initializer over two continuation lines, one for the Senrokan.DEF entry from priority-settings.DEF and one for the rail.DEF entry. The formatter instead keeps the stream operator on the row's line and opens the brace there. Both entries then go on one indented line. The content does not change. It is the same two files with the same fixtures, in the same order, so the test's behaviour is untouched.

The same sweep has to reach the other places the formatter disagrees with. These include long string literals that need wrapping before an arg call or a trailing stream value, a comment to re-wrap, include order, and a few long assertions. I should not hand-tune any layout into something the tool would undo. No new test is needed. A formatter check over the tree should report nothing afterwards, and the existing tests should run as before.